The headless command-line recorder has its own copy of the per-ping steps: checking the cycle status, measuring the ping interval, and writing the record. Its records can drift from what the GUI writes for the same data. It should process each cycle the way the display path does, minus drawing.

Today the recorder gets onCycleComplete only for good cycles and counts refused ones in a separate onCycleRejected override. For a good cycle it calls recorder_->recordStep directly, with an empty SentenceSlots and GPS type 0, then calls MeasurePingInterval itself. The link interface is changing. ICycleSink now hands over every cycle with its CycleStatus, onCycleRejected goes away, and CycleView no longer carries orientation. So the header needs the status-taking override and must drop the rejected hook. I'll build a ping pipeline in the constructor that gets the document pieces: heads, link, cycle, orientation, a GpsSnapshot and a gpsType, and fileState. The recorder is its only stage, so the CLI and the GUI share one ping sequence instead of two hand-kept copies.

The GpsSnapshot and gpsType_ members stay empty, since the recorder has no GPS. pipeline_ is declared after recorder_, so it is built after recorder_ and destroyed before it. A test should pin down that a refused cycle bumps only rejectedCycles. An accepted stale cycle should count as good and stale. pingsWritten should still follow growth in output bytes, and the ping limit should still stop the run.